Webhook notifications can't be signed today, so receivers have no way to check that a build document really came from the service. The links inside these documents are built from the host name and http_port, which breaks when the service sits behind a proxy or under a path. Operators need to give a notify entry a secret that signs its documents, and to set the public address that outgoing URLs start with.

Right now Config::Notify is a plain list of URL strings, and decodeList fills it from the notify key. The base URL that Operations hands to notify documents always comes from serviceURL(cfg.HttpPort). Neither of these has room for a secret or for a public address. I'll let each notify entry be either a bare URL or a mapping {kind: webhook, url, secret}. Rather than changing Notify into a vector of structs, I'll add NotifySecrets as a vector parallel to Notify, where index i holds "" when that entry has no secret. That way CheckConfig's URL checks and Operations' use of Notify can stay as they are. I'll also add PublicURL and use it in place of serviceURL whenever it is set.

The parser has to reject an empty notify list. It also has to reject any kind other than webhook, unknown members, and entries that are neither a scalar nor a mapping. public_url must be an http(s) URL with a host, with no whitespace, query or fragment, and public_url also has to go into the known keys. Trailing slashes should be stripped. Tests should check that Notify and NotifySecrets line up, that each parsing error comes with its message, and that bad public_url values are refused.